The spectrum window has no keyboard shortcuts. Users expect Ctrl+S to save the current spectrum, asking for a file name, and Ctrl+W or Escape to close the window, whichever control has focus.

The spectrum and sampling windows also have fixed, designed sizes. On a small or highly scaled screen, such as 1600 × 1000 at 200 %, they run off the screen and some buttons can't be reached. A window that is too big should fit the available area and scroll so every button can still be reached. Windows that already fit, including the main window, should stay as they are.

This GUI test file already exercises the main form and its companion windows: there is a cleanup that resets the forms and the dialog recorder, and a scroll-box test. Nothing here checks keyboard shortcuts on the spectrum window, and nothing checks how the spectrum and sampling windows behave on a screen smaller than their designed size. The control helpers are gaining a window-level shortcut helper, a beside-the-owner placement routine, and a function that wraps an oversized window's children in a scroll area. These tests pin down that behaviour from the window's side.

For the shortcuts I need a real spectrum, because Ctrl+S should only ask for a name when there is something to save. I build a 64-point complex FFT, fill it with 1/(1+i), run it, and hand it to the form's state with TakeSpectrum. That needs the engine's FFT header. Then I show the window beside the main form, activate it and wait until it is active. I send the key to whatever widget has focus, falling back to the form itself. The shortcuts are window-context shortcuts, so they should fire from any child. Sending to the focus widget is the realistic case.

The expectations are data-driven:
- Ctrl+S records one dialog and leaves the window open.
- Ctrl+W and Escape record none and hide it.

The FFT object lives on the test's stack, so I clear the state's spectrum pointer at the end. That keeps later tests and cleanup from touching a dangling pointer.

For fitting, I could check placement on a real small screen, but that depends on the test machine. Calling the fitting function directly with an explicit area is deterministic. I take 800 × 468 as the small area: 1600 × 1000 at scale 2 is 800 × 500, less an assumed 32-pixel title bar. I take 1920 × 1008 as the large one. I also need the sampling view header to reach that form. Wrapping in a scroll area rather than reflowing fits these forms: their children sit at fixed geometries, so moving them into a content widget of the designed size keeps them in place.

The checks follow from what the fitting function does:
- When the window fits, no scroll area is returned and the size is unchanged. This covers the main form at the small size and both views at the large one.
- When it scrolls, the window fits within the area, and its minimum and maximum sizes are equal, so it stays fixed.
- Every push button found before fitting can be scrolled into view with ensureWidgetVisible at zero margins. Its rectangle, mapped to the form, then lies inside the form's rect. I use the button's object name as the failure message.
- A second call returns nullptr. This guards the once-only property, because fitting twice would nest scroll areas.

A few edge cases matter in the fitting code, even if the test only touches them indirectly. Hidden children must stay hidden after reparenting. Child top-level windows must be skipped. The scroll bar's extent has to be added to the dimension that still fits, or a bar would cover content. The button loop does not exercise that last point, because a button partly hidden behind a bar would still lie inside the form's rect. I show the form before scrolling so the geometry is real, and hide it afterwards so the next row starts clean.